The capture program misreports a bad resources folder. A path that exists but is a file, or cannot be read, is reported as "does not exist", and a failed entry gives no reason. The message should say what is actually wrong, still as one line with status 2 and nothing written. Trace setup should also match the other offline tools, and the header should list SIGHUP as a stop.

Today main checks the folder with std::filesystem::is_directory and throws the error code away. Any false result, whether missing, a plain file or a permission problem, becomes "the resources folder X does not exist". Then platform::setWorkingDirectory fails with a bare "cannot enter" message. I want one shared routine, enterResourceFolder(folder, error), that fills in the reason. It calls fs::status and separates not_found, a non-directory, and a status or current_path failure, which carries problem.message(). The show program's search-based enterResourceFolder() can reuse it too, so both programs word this the same way. A permission failure on status must not be reported as "not a folder", which is why the type check only runs when there is no problem. Output is made absolute before entering the folder, and that order has to stay.

The three Trace fields set by hand (WARNING, TRACE_DEBUGGER, quitLevel -1) become Trace::configure(OfflineShow::traceSettings). The frame tools then share one setting. They never set quitLevel; I still need to check that traceSettings probably carries -1 so capture keeps going past errors. Platform.h is being split, so the includes move to Files, Memory, QuitSignals and the new capture and video paths. The header comment now names SIGHUP; whether QuitSignals really catches it needs a look. Tests should point --resources at a missing path, a file and an unreadable folder, and expect the matching message, status 2 and no output file.